Conform blocks (Inset groups, instances, text and relief placed on a host) put their children at the wrong heights on curved or blended hosts. The compiler uses the host's distance as the height above its surface, and that distance is not the height. In the valley between two blended balls a part stands about a millimetre proud and cuts about a millimetre too deep. On thin hosts, or beside a wall, the children can repeat mirrored or rise to the block's top. Children should keep their own heights, measured along the host's normal from the surface under each point of their footprint.

Today `compile_conform_block` asks `conform_side` for a `ConformSide`: a sag, a fold, a lower band, z_lo and reach2. It packs these into the enter instruction's v3, c and v4.x. At run time the children follow the host distance only where it exceeds the frame depth by at most fold + sag·(x²+y²). They never go lower than `lower` minus a dip, and that dip comes from `largest_union_dip` (k/4 for a smooth union, k·SQRT_HALF for a chamfer). Elsewhere the frame depth places them. Because the children read the host distance, the block reports a reach and reads_below. It also collects `copy_reaches` so that `keep_host_exact` keeps the host code exact over them.

The cause is that a blended union's distance grows more slowly than the height above its seam. No fold or sag window fixes that. The dip only widens the band the children may sink into, so they still sink. Tuning the heuristics would keep the same flaw. I would rather have the compiler measure the host's surface once. It runs the host code it has already emitted down columns across the footprint, records where the surface is and its normal there, and stores the result as a map in the program's value pool. The enter then places each child at its own height along the normal and never reads a live host distance.

So `conform_side` becomes `conform_map`, returning a `ConformMap`. The map holds its nodes (w, h, then (s, a, b) per node), its corners lo/hi in the frame plane, and band_lo/band_hi, the frame heights over which it places the children. The nodes go into `prog.fields`, but `append_field` is shaped around a `FieldGrid`, so I need a new `CompileCtx::append_values`. It checks the same `field_values` limit and fails with `TooManyFieldValues` if the total would pass it. The enter carries the map offset plus one in c, so zero means no map. It carries sigma and the band in v3, and the lo corner with the reciprocal extents in v4. When the map is empty or the budget is spent, the enter is left alone and the children stand as plain nodes in the frame.

The band must reach past the box far enough that the children's blends have no effect where the map stops. I pass a margin of 5% of the half-footprint, at least 1, plus the blend m over the distance scale. Both the culling box and the recorded box widen in z to band_lo/band_hi when there is a map. Otherwise the recorded box keeps its old extent, so framing a scene does not shift. Since nothing reads the host distance, the block's reach is 0 and its reads value is BIG. `copy_reaches`, `keep_host_exact` and the per-copy reach all go away, as do `host_dip` and `largest_union_dip` in `compile_children`. `blocks` will then stay empty for conform blocks. Whether that makes the later handling of `blocks` in `compile_children` dead should be checked.

Elsewhere, the program header drops `conform_scale` and the old enter layout and documents the new one. The evaluator, probably both CPU and GPU, must read the map and interpolate it. `conform_side.cpp` needs the new measuring code. Callers of `host_height` should be checked to confirm they are unaffected.

Tests should pin down these cases:
- A part in the blended valley between two balls stands at its own height, not proud and not too deep.
- A part on a flat host matches the plain node.
- A host thinner than the part's depth, or a wall beside it, gives no mirrored copy.
- Array copies each see the surface that the earlier copies leave.
- A program whose field budget is exhausted falls back to plain placement with a `TooManyFieldValues` error.
- The recorded box is unchanged for hosts that have no map.